The stream manager opens data files and plain fallback paths with an ordinary open. If one of those names is a FIFO that nobody writes to, the game hangs waiting. Separately, GetFileSize truncates a 64-bit size to 32 bits, so a file of 4 GiB plus 20 bytes reports itself as 20 bytes. Only regular files should be opened, without blocking, and oversized files must never look small.

OpenFolderFile currently calls fopen in "rb" mode and only afterwards uses fstat to check S_ISREG. The check is too late, because on a FIFO the fopen call itself blocks until a writer appears. The plain fallback in NStreamMgr::OpenFile has the same problem and has no check at all. The shared helpers now provide OpenRegularFile. It opens non-blocking, rejects anything that is not a regular file with EISDIR, and then clears the non-blocking flag. I'll route both call sites through it so this rule is enforced in one place. In OpenFolderFile the S_ISREG test becomes redundant. I still need fstat there to get the size, so only a failed fstat remains as an error, and it should report EIO, not the misleading EISDIR.

NStreamMgr::GetFileSize currently returns uint32_t(size) from a 64-bit size. I'll clamp it instead: anything at or above UINT32_MAX returns UINT32_MAX. That matches the stream helper's GetFileSize, which now saturates the same way. The clamped value coincides with the 0xFFFFFFFF not-found return. That is probably acceptable, since size caps reject it either way, but callers are worth a look. Tests should cover a sparse file of (1<<32)+20 bytes, which should report 0xFFFFFFFF, and a FIFO or folder given as the plain path, which should fail immediately instead of hanging.